When a data site changes its page layout, the futures/Nikkei and Trade Master Labo parsers stop at the missing table heading and simply return. Nothing is recorded, so nobody can later see what the site actually sent. When the expected marker is missing, the fetched page and the marker it lacked should be kept beside the run log. That way a broken scraper can be diagnosed after the fact.

Today AddNikkeiDataFromLine, AddDataFromLine and GetKabukaDataFromTradeMasterLabo each build a PageWalk and call startAt with a heading string. If startAt fails, the first two return silently. The Trade Master Labo path reports "のデータがありません。" through fail and returns, but the page itself is gone. The run log already has a keepPage facility that stores a page under a source name and logs the missing marker, and the other scrapers are being wired to it too. So the natural fix is to call RunLog::keepPage at each of these early exits with page.page() and the same marker string passed to startAt, rather than invent a separate dump path. The call goes just before the existing return or fail, which stay where they are.

The source name needs a site prefix so the kept files are recognisable. I'll use "labo225-" for the Nikkei parser and "trade-master-labo-" for the Trade Master one, each joined to toFname. For AddDataFromLine the source differs per call, so toFname alone is used. keepPage reduces the name to a plain file name, and it handles an empty page by only logging, so I needn't guard for either. Tests elsewhere already check the kept-page count, naming prefix and log line. A test for these parsers should feed a page lacking the heading and check that one page file with the expected prefix appears and that the log mentions the marker.